The current tab in the lettered tab control is meant to open into its page, but the page's raised top edge still shows as a line across its foot. The tab looks shut off from its page instead of joined to it, unlike the classic tabbed dialogs this control is meant to look like. The current tab should cover that edge so it runs straight into its page.

In the paint code the current tab's rectangle is widened by 2 on each side and pushed down 1 below its tabRect, so that it fills over the page's top edge. But placeChildren sizes rows_ to exactly rowCount() * rowHeight_. Anything painted below that height falls outside the widget and is clipped, so the extra pixel is never drawn and the page's edge line stays visible under the tab. The cause is the widget's bounds, not the paint.

I am naming that one-pixel overhang as a single constant for the page's raised edge. I use it both for the tab's downward extension and for the extra height of rows_, so the two cannot drift apart. The stack keeps covering the whole rect() and rows_ is still raised above it, so the row strip now overlaps the page's top edge across the full width. That only works if rows_ leaves that strip unpainted away from the current tab, and the rows' background painting still needs a look. A test should check that rows_ is one edge taller than its rows and that the pixel just under the current tab carries the tab colour, not the edge's highlight.